When a workbook is streamed to XLSX, the shared-string part is built only after all the sheets, from the whole table. That adds a long serial step at the end of large saves. The shared strings should instead be written and deflated ahead, alongside the sheets, and then placed into the final package. The scratch output used for this should not cost extra disk write-back.

Today TXLSFileStream::WriteOut always calls sync_file_range once the data since FSyncFrom reaches kWriteBehind. That suits the real output, so that the final sync only waits for the tail. The plan now is to deflate the shared-string part into a separate scratch zip while the sheets stream, then copy its compressed bytes into the real archive. That scratch file is read back soon and then dropped, so asking the disk to write it is wasted work. I give the stream an FWriteBehind flag, true by default so existing users behave as before, and a NoWriteBehind() setter. The write-behind check is skipped when the flag is off.

To copy the part raw, I need to know where its deflated bytes sit in the scratch stream, plus its CRC and sizes. TXLSZipArchive::EntryData looks the entry up by ZipName and skips the last entry while FInEntry is still set, because that entry is not ended. It returns Offset as e.Offset + 30 + name length. That assumes the local header carries no extra field, which needs checking against WriteLocalHeader. An unknown name throws. Tests should check that the offset and sizes match a fresh read of the scratch zip, and that asking for an open or missing entry fails.